Today the ICE-server list is only fetched when a peer connection asks for it and the cached copy is missing or stale. That puts a network round trip on the path of starting a connection, and a list that expired while the app sat idle is discovered only at that moment. While the device's signaling session is up, the list should be kept fresh in the background, so a connection can usually start from a ready list. The cache timing also needs to be testable without waiting on the wall clock.

Right now `get_ice_servers` reads the time from `current_timestamp_millis` directly. It takes the cell's mutex and returns `cell.value->servers` if `ice_servers_fresh` says the entry hasn't expired. Otherwise it records `fetches_seen` and goes on to request. On success it stores the servers with their `expires_at`, then bumps `cell.fetches` and records `last_outcome`. The cache remembers when it expires but not when it was filled. A caller can't force a refresh, and there's no way to see the cache's timing from outside.

To keep the list ready alongside each signaling session, a background task needs three things the provider lacks. It needs to know when the current list was fetched and when it expires, so it can plan the next renewal. It needs a renewal that goes to the server even while the cached entry is still fresh. And it needs its idea of "now" to come from the same clock the provider uses, so tests can step time. So I'll give the provider a clock that `create_ice_server_provider(IceServerFetch, ...)` accepts, falling back to `current_timestamp_millis` when none is given. The cached entry will also record the time the fetch began.

For the forced refresh, clearing the cell before calling `get_ice_servers` is the obvious shortcut. I won't do that, because it would leave a window where a concurrent caller sees no list at all. Instead I'll move the body into one internal routine with a `use_cache` flag. `get_ice_servers` and a new renewal entry point differ only in that flag, so the locking, the `fetches_seen` bookkeeping and the outcome recording stay shared. A separate read returns the fetched and expiry times under the mutex, or nothing when the cell is empty.

A few edge cases matter here. If the clock itself fails, both paths return that error before touching the cell. A failed renewal must not wipe a still-usable list: the value is assigned only when the response succeeds, so the old entry stays. `last_outcome` and `fetches` still advance either way. The fetched time is the `now` taken before the request, which makes it slightly early. That is conservative for scheduling, and it is the same instant used for the freshness check. The timing read should hand back a copy, not a reference into the cell.

Beyond this file, the header needs the clock type, the clock member on `IceServerProvider` and `fetched_at` on `IceServerCache`. It also needs declarations for the renewal function, the times accessor and whatever struct carries the times. The renewal loop lives in its own module. The application context keeps the provider in a slot, so signaling can run that loop as its per-session task. Tests should use a fake clock to pin down three things: a fresh cache is served without a fetch, a renewal fetches even while fresh, and a failed renewal keeps the previous list. They should also check that the reported times match the clock's value at fetch and the server's `expires_at`, and that an empty cache reports nothing.